Two setters in the GxPop code, setAttrlist and setZone, each hold their own copy of the same rebuild-and-swap logic for the pop's attribute list: copy every other entry into a fresh list, add the new entry, free the copy and leave the list alone if anything fails, otherwise free the old list and take the new one. The copies already differ in small ways and will drift further as they are edited. I want that logic kept in one place. Entry order, the rule that an empty zone removes the zone entry, and the failure behaviour must all stay exactly as they are.

Both setters rebuild pop_.attrlist the same way. Each builds an empty attrlist_s_t, copies across every entry whose name is not the attribute being set (compared with std::strcmp), and adds the new entry with attrlist_add_entry. Every step checks status. On error they free the fresh list and return the status, so pop_.attrlist is untouched. On success they free the old list and assign the fresh one. The two differ in only two ways. setAttrlist adds the encoded IP auth list entry first, under ipAuthListAttr_, and keeps the others after it, as its comment about the access window's zone says. setZone copies the others first and appends the zone entry at the end, and when the name is empty it adds nothing, so the call only clears the zone.

I'll move this into one function in an anonymous namespace. It needs nothing from GxPop beyond the list, the entry name and the value, so it doesn't have to be a member. Its parameters are the list by reference, the name, a pointer to the value where null means "no such entry", and a bool for putting the value first or last. The null pointer covers setZone's empty-name case without a separate remove path. The bool keeps the two existing orders exactly. Forcing one order on both would be tidier, but readers of the list may rely on where these entries sit, so I won't risk it in a refactor.

There are edge cases to watch. In setZone I'll build the value_s_t from name.data() and name.size() before checking for empty, and pass it only when the name is non-empty. For an empty view, data() may be null, but that value is never handed on, so this is harmless. The value's bytes are only borrowed. In setAttrlist the BufferGuard still frees the encoded buffer when the function returns, and that happens after the helper has finished with it, which matches what happens today. The early return in setAttrlist when loaded() gives null comes before any of this and stays as it is. The failure contract, that the list is left unchanged and the copy is freed, has to stay exact. I'll state it in the helper's comment so callers can rely on it.

Nothing outside these two setters should need to change, since both keep their signatures and return values. Any other code in the project that rebuilds an attrlist the same way could probably use the helper too, but that needs a separate look and isn't part of this.

Tests should fix the orderings. After setAttrlist, the IP auth entry comes first and the other entries follow in their original relative order, with no duplicate when one already existed. After setZone with a name, the zone entry is last and replaces any earlier one. setZone with an empty name removes the zone entry and leaves the rest in order. Calling either setter twice should give the same list as calling it once. If attrlist_add_entry can be made to fail in a test, a failing call should leave pop_.attrlist identical to what it was before.